Three controls need to behave more like the classic widgets they imitate.

First, the combo box's text caret stays drawn solid the whole time the box has focus. It should blink like the edit fields' caret, and it should show again whenever you type or move it.

Second, combo items need a Sorted option that orders them case-insensitively. Whenever items are added, inserted, renamed, deleted or sorted, the selection must stay on the same item rather than on the same number.

Third, holding the mouse on a scroll bar arrow or track should keep scrolling, not step just once.

Right now the combo box's Paint draws a one-pixel caret at xAt(ed_.Caret) whenever the control is focused, so it never blinks. The edit fields are getting a shared blinking helper, TCaretBlink, which takes a toggle callback and a Start/Stop/Reset life cycle. I'll give the combo box a caret_ member built with a callback that invalidates only the caret rectangle. That means a CaretRect computation inside the field: the text left edge plus the width of the text up to the caret, at the vertically centred text top, clipped to the field left of the button. Paint then fills that same rectangle only when caret_.Visible(). DoEnter starts the blink and DoExit stops it.

The requirement that an edit or caret move show the caret for a full interval would mean calling Reset at every key and mouse path. Those paths already call Invalidate, so I'll override Invalidate to Reset first and then defer to TWinControl. The toggle callback repaints through the caret rectangle rather than Invalidate, so the blink doesn't reset itself. I'll also add CaretShown for tests: an edit style, the visible phase, and focus.

The selection bug comes from ItemsChanged. It only checks whether itemIndex_ has fallen off the end. After an insert before the selection, the index silently points at a different string. With a sorted list that inserts in the middle, this would happen all the time. The item list is gaining an OnRemap hook that hands owners a mapping from old indices to new ones, with -1 for a deleted item. In the constructor I'll map itemIndex_ through it and clear the hook in the destructor next to OnChanged. Clear and SetText don't call OnRemap, so the out-of-range check must stay.

I'm also changing how the drop-down-list text is cleared. It now happens whenever the index is negative and there is no edit, not only inside the overflow branch. That covers deleting the selected item, which the remap turns into -1 while the count is still above zero.

The scroll bar's MouseDown today marks pressed_ 1 or 2 for the arrows and 3 for the thumb, and performs exactly one step. A click on the track pages once and records no pressed state at all. To repeat, I need to remember what is held, so page up and page down get pressed_ 4 and 5. I'll also track pointer_ in MouseDown and MouseMove while a button is held. A StepHeld(First) routine performs one step. Arrows step only while the pointer is inside and still over that arrow. Paging stops for good once the thumb has reached the pointer, except on the first press, and only pauses while the pointer is outside. A lazily created TMessageWindow timer fires first after kRepeatDelayMs. RepeatTick then switches it to kRepeatIntervalMs and stops it when pressed_ is 0 or 3 or StepHeld says there is nothing more to do. MouseUp kills the timer.

UserScroll runs user handlers that may destroy the bar, so both MouseDown and RepeatTick check an AliveToken before touching members afterwards. Holding a unique_ptr to a forward-declared TMessageWindow means the destructor must be defined out of line here.

For tests, the sorted combo case should check case-insensitive order, placement after equal items, that Insert ignores its index, that Set moves the renamed item, and that the selection and text follow the item through delete. Scroll tests should drive the timer and check that holding an arrow repeats, that paging stops at the thumb, and that release stops everything. A combo test should see the caret toggle on the timer and reappear after a keystroke.